The progress dialog and the main dialog each build their right-click menu with the same hand-written code. This covers reading the click point, placing the menu at the window corner when it is opened from the keyboard, tracking it and cleaning up. The two copies should become one shared piece so they cannot drift apart.

Today ProgressDialog::OnContextMenu unpacks the LPARAM with GET_X_LPARAM and GET_Y_LPARAM. If both coordinates are -1, which is the keyboard case such as Shift+F10, it falls back to the client origin converted with ClientToScreen. It then calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON and destroys the menu. MainDialog has the same block, apart from a comment. I am moving the point handling, tracking and DestroyMenu into a helper in ui/win32/popup_menu.h, TrackContextMenu(window, menu, where), which returns the command. Each caller still builds its own menu and dispatches a nonzero result, because the items and the OnCommand signatures differ between the two dialogs.

Neither file still uses windowsx.h directly, so I drop that include. The helper owns the menu after the call, which means callers must not destroy it again. A test should check the -1,-1 fallback to the window's top-left corner, the plain mouse coordinates, and that a zero return still leads to no command.